The level meter test that checks the meter "repaints only on change" is fragile and measures the wrong thing. It counts actual paints after fixed waits and uses hard-coded timeouts, so how the machine schedules work decides whether it passes. A stray paint from the window system can fail it. A slow first draw can make the "settled" count wrong. It also never confirms that the meter is actually showing the expected level. The test should pin down that a steady level triggers no repaint requests while a new level does, and it should not depend on timing.

Right now the test feeds one 0.25 block and puts the meter on the desktop. It waits up to 2000 ms for a first paint, then sleeps a fixed 200 ms and records `paints` as "settled". It feeds the same level ten more times and expects `paints` to be unchanged. Then it feeds 0.7 and waits up to 500 ms for another paint. The problem is that `paints` counts real draws. Those can come from the OS or the peer, and a fixed sleep does not prove the meter has reached a steady state. If the display is still easing toward −12 dB when "settled" is taken, a later legitimate repaint reads as a failure.

I'll replace the sleeps with conditions. A small `feed` helper pushes blocks, and a `shows` helper checks that channel 0's `peakDb` is within 0.05 of a target. Settling then means at least one paint and the meter showing about −12 dB, which is 0.25 linear. I keep feeding blocks inside the wait so the meter sees a steady stream, as it would from an audio thread. After that I install `RepaintRequests` on the meter. It counts invalidations through a cached-image hook, so it measures what the meter asks for, not what the platform decides to draw. Ten more steady feeds must leave that count at zero.

For the change itself, I take a fresh `paints` baseline and feed 0.7. I wait until a new paint happens and the display reads about −3.1 dB. I also require that the request count went above zero, which shows the counter is live and not trivially zero. The timer visibility checks stay as they are. I drop the explicit timeout arguments and rely on `pumpUntil`'s default, so no machine-specific numbers remain.

One edge case: the counter's constructor resets its count after installing, because installing it repaints once. It also expects the meter to have no cached image of its own, so that needs a look. The counter has to be created only after settling, or the initial draw would be counted. The editor's idle-repaint test has the same flaw and should move to this pattern, counting timer polls instead of sleeping.